Opening a text file saved with Windows line endings in the editor shows stray carriage returns, or they get lost on save. Such files should edit as ordinary lines and save with CR LF intact, while files with mixed endings are saved exactly as they were.

Right now the EditorText constructor stores the decoded text as is, and encode writes whatever the edit field hands back straight to UTF-8 or Latin-1. The text field only knows one line break, so a CR LF file comes back without a consistent ending. My plan is to normalise in the constructor, but only when every newline in the text is part of a CR LF pair, and to remember that in a flag. Then encode turns each newline back into CR LF. When endings are mixed, I leave the text untouched, because rewriting it either way would change lines the user never touched.

The test table for saving needs two new rows. The first: "one\r\ntwo\r\n" is shown as "one\ntwo\n", and after a line is appended it saves as "one\r\ntwo\r\nthree\r\n". The second: "a\r\nb\n" is shown unchanged, and after "c\n" is appended the bytes are saved exactly as edited.